Folding text that is mostly Latin but not pure ASCII is slow. Accented European names, words with ß or Ł, and text with a non-breaking space or ½ all skip the ASCII shortcut and go through the full ICU pipeline. That includes building a UnicodeString, decomposing, composing and lowercasing, even when every character is in Latin-1 or Latin Extended-A/B. I want folding of such text to be much cheaper, with output identical to today's for every option combination. This is the common case for our data.

Right now `fold_text` has one shortcut. When `is_ascii` holds, it calls `fold_ascii`. Anything else goes the general way: `strip_diacritics` converts to ICU, decomposes, drops marks and recomposes, and then the text is lowercased and passed through the later steps. For text whose characters are all below U+0250 this costs far more than it should. I think it can be made cheap because, in that range, stripping and lowercasing act on each character alone. The decompositions there only add combining marks, which step 1 then removes, so there is nothing left for composition to join across characters. No case rule in that range looks at neighbouring characters either.

So I want to compute steps 1 and 2 once for each of the 0x250 code points, using the same ICU calls through a `strip_and_lower` helper. I'll store each result as a u32string in a lazily built static table. Then, when both `strip_diacritics` and `lowercase` are set and the text passes a scan with `next_scalar`, I look up each scalar and push the result through the existing `TailSteps`. Writing my own mappings by hand is the obvious alternative, but I'd rather derive the table from ICU: that way it cannot drift from the general path, including multi-character results such as ß→ss, ŉ→ʼn and Ǆ→dz. The later steps stay shared, so they behave the same on both paths. I'm not adding a fast path for other option combinations, because the table is only valid when both step 1 and step 2 run.

The tests need to show that the two paths agree. For every character from U+0080 to U+024F, placed between letters and followed by a space, and for all 16 option masks, the output should match the output of the same text with a character appended that forces the ICU path. The test has to account for that character's own contribution and for whitespace collapsing. A few mixed strings should also be checked against expected output: Łódź Straße, Café with NBSP and ½, İstanbul, ŉa, and ǄZ.